Nodes have no way to run timed actions such as moves or fades today. The director owns only a scheduler, an event dispatcher and a console. Nodes should be able to run, look up and stop actions. Those actions should advance each frame, before any other per-frame update, and pause while the node is off the running scene.

Right now the director holds a Scheduler, an EventDispatcher and a lazily made Console, and offers getters for each. Nothing in it can step per-node actions, and Node::cleanup only unschedules the node's scheduler target. I want a single ActionManager owned by the director, next to _scheduler and _eventDispatcher. I'll add a getActionManager getter so nodes can pick it up. Per the header comment, the scheduler steps it ahead of every other update, so actions settle before user callbacks read node state. I prefer that to a separate tick in the main loop, because pausing and time scaling then come for free from the scheduler.

Node picks up the manager on its first runAction and keeps it retained. The director's init and teardown still need a look, so the manager is created, scheduled, and released in the correct order against the scheduler. Cleanup must also stop the node's actions, and runAction(nullptr) returns nullptr. Tests should check the update order, pausing while a node is off the running scene, and that cleanup stops actions recursively.